When the CLI converts a folder tree into an output folder and a file in a subfolder fails to convert, the subfolder made for its output is left behind empty. Failed outputs should leave no empty folders, so the output tree shows only what actually converted.

Today, when a source file sits below the given folder, the add step creates the matching subfolder under the output folder, unless --flat is given. Nothing keeps track of that folder. If the conversion then fails and the part file is removed, the subfolder stays behind, empty. The add result probably already reports which folders it made, as MadeFolders, so I can collect them. AddFile will gather them into a `made` list, and ConvertSources will keep one such list per chunk and clean it up after the chunk has run. A folder only goes away if it is empty. A later file in the same folder just makes it again when it is added, so removing per chunk is fine. The GUI batch needs the same bookkeeping, with a batch-level list of folders kept outermost first.

The test copies slow.avi into in/sub and converts with -o. It waits for the part file under out/sub and truncates it, so the output is cut short. It then expects exit code 1, "converted 0, failed 1" in the output, and an empty out folder.